The naming engine tests spend a lot of wall-clock time on deadline behaviour and repeat themselves. Two tests cover nearly the same ground, a model slower than the deadline, and each call is held to a tight time bound of its own. On a busy machine those bounds are fragile. I want one sturdier test that still shows a slow model ends in the OCR fallback when allowed and in the "model too slow" busy error when not. The real proof that a slow model is cut at the call limit should come from running the actual analyzer.

Two tests in the naming engine fixture cover the deadline today. AModelSlowerThanTheDeadlineEndsTheCallInTime makes the chat endpoint answer after 5 s with a 400 ms deadline. It expects each call to return in under 2000 ms, first with the OCR engine and then, with fallback off, with NamingError::aiBusy(L("error.modelTooSlow")). SlowUngroundedAnswersStillEndByTheDeadline uses a 400 ms answer delay with a 1000 ms deadline. It bounds each call at 1600 ms, checks the OCR title and three chat requests, and compares the error's description text. Both time their calls through a timed helper that wraps a std::function.

The two tests check the same property in two ways. The per-call bounds are also tight against the delays involved, and that is where flakiness tends to come from. The 5 s answer delay is the costly part and adds little, because the 400 ms-per-answer case already has a call that would overrun its deadline. I'll fold the assertions into the second test. It will check the OCR engine with fallback allowed and the full aiBusy(modelTooSlow) error without it, which is stricter than comparing description strings. Then I drop the first test, the timed helper and the functional include.

For timing I'll start one QElapsedTimer over both calls and require under 3000 ms in total, which is looser than two separate bounds. I have to be honest that this bound only guards against hangs. Without the deadline, three attempts at 400 ms each would not take much longer. The chat count carries more weight: the comment says the third attempt cannot finish in time, so each call sends three requests and the server should record 6 across both calls. If the engine started retrying past the deadline, that count would change.

The claim that a model far slower than the limit gets cut belongs at a level where the margin is unmistakable. I plan a test alongside the analyzer bus tests that runs the real analyzer against a model server answering after 60 s, with the call limit set to 6 s through the test environment. It expects the OCR fallback titled "Budget review" in under 11000 ms, well before the watchdog, whose margin is set to 20 s. An AI-only request should then get the busy error code. Once the delay is removed, the same process, checked by its pid, should answer with the AI engine. That also shows a cut call does not leave the analyzer stuck or cause it to restart. That test pulls in the shared naming test support header and QElapsedTimer.

ALoadingModelIsWaitedForUntilTheDeadline also gets lighter. For the 300 ms load it only has to show that the AI engine answered; the exact summary text is covered elsewhere. The 10 s load with a 300 ms deadline still has to produce aiBusy(modelLoading). Related trimming in the AI namer and model probe tests follows the same idea: fewer table cases, and less real waiting where a quicker check pins the same behaviour.

The tests should pin down the engine chosen on fallback, the exact busy error and its reason, the number of model requests per call, and, at process level, that a slow model is answered at the limit and not at the watchdog.